The staff in the identification exercise window lays out its notes with spacing of its own. The other staves in the program do not share it, so note spacing can differ from one staff to the next. The exercise window's staff should use the spacing the program's staves share, and still lay out sensibly if none is supplied.

Right now the exercise window builds its TSheet from the held-keys wrapper alone. TSheet is only forward-declared here. Once TSheet's constructor also takes a NoteSpacing reference, the window needs something to pass at construction time, before the program has wired anything in. I give the window its own NoteSpacing member, m_ownSpacing, declared ahead of m_sheet so it is already constructed when the sheet is built. Because the window now holds a NoteSpacing by value, it needs the full Sheet.h include instead of the forward declaration. A separate SetNoteSpacing setter forwards the shared spacing to the sheet. This follows the existing SetKeyState pattern, where the window takes a reference that has to outlive it. It avoids adding yet another constructor argument.

Other places change with it. The program's main window owns one NoteSpacing and hands it to each exercise and to the chord ops context. AkkordPlayback's spelling sheet and the test rig each need a local NoteSpacing. A test should check that after SetNoteSpacing the sheet lays out using the shared spacing, and that before it the sheet still works with its own.